Switching the antialiased mode on or off glides the plain path's delay over a fixed 20 ms. Filters with tens of frames of latency therefore bend the pitch noticeably during the glide. Steps between samples grow by up to about 5 % over the steady state. The glide should be long enough, given the largest latency any supported factor has, that the bend stays near 1 %, keeping 20 ms as the shortest glide.

Separately, the oversampling-factor header still carries support for a fixed-factor shaper that no longer needs to exist. It should ask the shaper directly.

Today the factor header wraps every question to the shaper in a `detail` namespace. A `TakesFactor` trait checks whether `AntialiasShaper` has `factorSupported(uint32_t)`. Each helper then uses `if constexpr` to pick between two forms: the factor-taking calls and constructor, or `kFactor` equality, a no-argument `latencyFrames()` and a one-argument constructor. `factorSupported`, `latencyOf` and `makeShaper` all go through this dispatch. The header comment still describes both kinds of shaper.

The glide work depends on `largestLatency()` being an honest answer for every factor in `kFactors`. The chain uses `Shaper::factorSupported(factor)` and `Shaper::latencyFrames(factor)` and builds with `Shaper(maxFrames, factor)`, so the fixed-factor branch is probably dead code. I drop the trait, the `detail` helpers and the `<type_traits>` include. I call the shaper's static functions directly, construct with both arguments, and trim the comment to match. I considered keeping the trait "just in case", but that keeps a second set of meanings for `latencyOf` that nothing exercises. If the shaper ever lost the factor-taking API, the build would fail loudly, which is better. `latencyOf` still requires a supported factor, and callers like `supportedFactor` should keep guarding that.

Elsewhere, the mode glide's length becomes the larger of the 20 ms floor and a fixed multiple of `largestLatency()`. The plugin core's `startControls` passes that length to `ModeSwitch` instead of `framesOf(sampleRate, kModeGlideSeconds)`. The reasoning behind the multiple: a raised-cosine move of L frames over G frames runs the signal at most pi L / (2 G) fast or slow, so a G proportional to L fixes the bend regardless of filter design. A factor of 128 keeps the bend around 1.2 %. I use the largest latency rather than the current factor's latency so the glide does not change length when the factor changes.

The LV2 test needs its glide constant from the same source the plugin uses. Its step check should not compare against measured steady steps, because a sampled sine's largest step depends on where the samples fall. Instead the bound is 2 A sin(pi f / fs), scaled by one plus the glide's speed-up, with A taken from the steady RMS. I allow 3 % extra for the interpolator sitting off centre below two frames of delay. It should hold for 1–9 kHz at every supported factor, alongside the existing 1 dB window check.